SerialPort::Read trips its own assertions when the program runs under Wine, and it can lose data on a timed-out wait. Wine reports a read that the port's time-outs ended as ERROR_TIMEOUT, where Windows reports success with a short count. Wine also lets a read pend even when the bytes are already queued. Both cases are treated as failures today. Separately, when a wait is given up and the pending read is aborted, that read still holds the buffer, and a byte it received just before the abort is dropped. Read should behave the same on Windows and Wine and lose nothing.

Read goes through three overlapped paths. The first issues ReadFile, asserts that a failure means ERROR_IO_PENDING, and then asserts that GetOverlappedResult with wait TRUE succeeds. The second computes uReadLength as the smaller of stat.cbInQue and dwLength, and asserts that ReadFile on RO_ returns TRUE at once. The third waits on RO_.hEvent for what is left of waitMs. If the time runs out, or remaining is 5 or less, it calls PurgeComm with PURGE_RXABORT and breaks. Otherwise it asserts that GetOverlappedResult with wait FALSE succeeds.

The first problem is timed-out reads. Windows completes a read that the COMMTIMEOUTS ended as a success with a short count. Wine completes it with ERROR_TIMEOUT and a valid count. Both assertions on GetOverlappedResult therefore fire under Wine for something that is normal. The second problem is the queued-bytes read. Windows usually completes it synchronously, but an overlapped ReadFile is allowed to return FALSE with ERROR_IO_PENDING, and Wine always does. Asserting on the direct return is wrong on any platform. Pending there is harmless: the request is no larger than what is queued, and the port's time-outs bound the wait.

I want one small helper in the anonymous namespace next to CsGuard. It zeroes the count, calls GetOverlappedResult, and reports success if that call succeeds or if the last error is ERROR_TIMEOUT. Both GetOverlappedResult sites use it. The queued-bytes path first calls ReadFile, and if that returns FALSE with ERROR_IO_PENDING, it finishes through the helper with wait TRUE. Only then does it assert. I considered patching each site inline, or relaxing SP_ASSERT itself. Inline code would repeat the same error check in three places, and relaxing SP_ASSERT would hide real failures everywhere. The assertion messages keep their existing text, so logs stay comparable.

The third problem is the abort path. After PurgeComm the read is cancelled, but it is not finished. It still owns RO_ and its one byte of the caller's buffer until it completes. Breaking out immediately lets RO_ be reused while the old read is still live. It also loses a byte that landed just before the abort. So after the purge I reset uReadReturn and collect the read with the helper, waiting on it; its own time-outs bound that wait. If it delivered a byte, I add one to held. I am reading held as the count of bytes already placed in the caller's buffer; that is probably right, but I still need to check how held is used further down. Any error from this collection is ignored rather than asserted, because an aborted read may legitimately report failure.

Tests should cover four cases, under Wine and on Windows. First, a read that times out with nothing received returns 0 without asserting. Second, a read with bytes already queued returns them even when the ReadFile pends. Third, a byte that arrives in the instant of the abort is returned to the caller and counted. Fourth, a Read right after an aborted wait works normally, which shows RO_ is reusable.